The public members of the axis scale class do not use the names that users of the charting API write. Users expect the property-style names: Minimum, Maximum, Automatic, AutomaticMinimum, AutomaticMaximum, Increment, Logarithmic, LogarithmicBase, Inverted, LabelsAlternate, and the other limit and LinLog settings. They also expect the methods AdjustAxisLimits, ValueToPos, PosToValue and PixelToValue. Code written against those names does not compile against this header today. The goal is for the axis scale to expose exactly those names, with no change in behaviour. The series classes are getting the same treatment.

AxisScale is a plain class with public data members in lower camel case, such as minimum, maximum, automatic, logarithmicBase, linLogActive, decadesToZero and storedMaximum. Callers set these directly and then call adjustLimits with an extent callback and a zoomed flag. The mapping helpers valueToPos, posToValue and pixelToValue are also lower camel case. None of this matches the names users already know for these settings. The series classes have the same mismatch: LineSeries uses errorGates, errorValues and errorValuesUpper. So this is a naming problem across the user-facing surface, not a fault in one spot.

I plan to rename the members themselves rather than add a second set of accessors or alias members. Reference members that alias the fields would break the copy semantics the class depends on: a test helper builds an AxisScale locally and returns it by value, and a copied reference would still point into the old object. Getter and setter pairs would double the surface and leave two spellings in use. A plain rename keeps one source of truth and keeps the object trivially copyable.

The rename is selective. It covers the settings and entry points users reach for by name, and leaves the internal plumbing alone. That means horizontal, setSpan, recompute, isLinLog, effectiveBase, tmin, tmax, scaleFactor, untransform, valueToPixel, sizeOfValue and labelValues keep their current spelling, and so do the private fields cmin_, cmax_, tmin_, tmax_ and S_. PixelToValue keeps its inline body, which now forwards to PosToValue. On minorTicks only the parameter changes, to MinorTickCount. That has no effect on callers, but it reads consistently with the property of that name. The comments on LogarithmicBase (the value is kept as set, and 10 is used when it is <= 1) and on LinLogActive stay as they are.

Behaviour must not move at all. In AdjustAxisLimits the early return under FreezeLimits, the zoomed path that copies Minimum and Maximum into cmin_ and cmax_, the choice between stored limits and the extent under Automatic or AutomaticMaximum/AutomaticMinimum, the LinLog switch on min(Maximum, Minimum) <= 0, the rounding branches and the LinLogConstant calculation all keep their logic. Only the identifiers change. A copy-paste slip here, such as swapping Minimum and Maximum or StoredMinimum and StoredMaximum, would be easy to make and hard to spot, so I will read that function carefully.

The compiler will report every stale reference. That covers the implementation file, the axis scale tests, the error-gate tests, and whatever drawing, chart and serialization code touches these members, which I still need to check for usages. Any string-keyed persistence or property lookup that spells the old names would not be caught by the compiler, so I should search for those names as text too.

The existing tests should pin this down once they are moved to the new names. They check the LinLog limits, the constant C and the labels for several ranges. They check that MinDecade is derived as 0.5 with C equal to 1/9 for a -50..50 extent, that frozen limits ignore a far-away extent, and that zoomed limits stand without recomputing C. The linear-rounding case checks that near-integer values round to multiples of Increment. If these pass unchanged apart from the renames, the change is purely nominal.